Tests and benchmarks reach straight into the pager widget's public fields: its grid (g_MSHFlexGrid), its current key (RecordIndex), its row count (RecordCount), its connection (CNN) and its scroll bar (VScroll1). These fields should stop being part of the pager's surface. Callers need a stable, read-only way to get at this state, so the pager's internals can change without callers being able to overwrite them.

Right now the card fixture's openPastFirstPage takes the grid from the address list's g_MSHFlexGrid field. It presses Key_Down up to 500 times while RecordIndex differs from the wanted key. It gives up when RecordIndex still differs, when there is no keySet, or when the key set's absolutePage is below 2. clickListRow compares RecordIndex with the key as well. All of these reads are plain data-member reads.

Once the pager puts these members behind accessors, every caller has to move over together or the build breaks. That covers this fixture, the tests for cards, sorting and the mouse wheel, and the bench, which also writes CNN and moves VScroll1. I change only the access path: grid(), recordIndex(), recordCount(), setCnn() and scrollBar(). The loop bound, the page check and the comparisons stay exactly as they are, so each test keeps asserting what it asserted before. keySet() is already an accessor and does not change. The existing tests cover this: if they pass unchanged apart from the rename, the accessors return the same live state the fields held. Other uses of these fields elsewhere in the project probably still need a look.